The Planetary Hours and Lunar Days menu commands are still greyed out, even though the program already computes both tables for the chart. The status bar shows when the current planetary hour ends and when the lunar day began. Users want to open each table in its own window from the menu. Each window should stay in step with the chart as it is recalculated. For charts above latitude 65 North, where these tables are not reckoned, the command should give a clear message instead of opening an empty or wrong window.

Today `ConnectHandlers` lists N137 and N138 among the commands whose windows are not yet part of the program, and it disables them with `SetCommandEnabled(later, false)`. Nothing is connected to them. One place the computed tables reach the user is `StatusBarHint`. There, one branch turns `last.PlanetHours.HourStart` into a clock string with `DegToDms` and a wrap past 24 hours. Another branch turns `LunarDays.LunarDayStart` into a civil date: it takes away Delta T with `UniversalJulianDay`, adds `c.TimeZone / 24.0`, converts with `JulianDayToDateSecond`, and moves years below 1 down by one.

The hour and day windows will need exactly these two conversions for every row they show. So I want them in one place that both the status bar and the windows use, rather than a second copy. I'll have `StatusBarHint` call a `ClockText` for the hour end and a `LocalMomentOf(julianDay, timeZone)` for the lunar day start. I'm including the hour-table header here for those helpers, and probably also for the latitude limit. The point I must keep is that the status bar output stays the same. `ClockText` has to keep the `%02d:%02d:%02d` form and the wrap of hours at 24 and above. `LocalMomentOf` has to keep the Delta T removal, the time-zone shift, and the year shift for years below 1, because the hint now prints `t.Year` directly. A test should check these against the values the old code printed, including a moment just past midnight and a date before year 1.

The windows themselves are `TPlanetHour` and `TMoonDay`. They are created once in `CreateProgramWindows` and recorded in `ProgramWindows`, like the other tool windows, and are reached through `Instance()`. The new `N137Click` and `N138Click` follow the pattern of `N143Click`. Each one gets the radix chart and its window, returns quietly if either is missing, and otherwise calls `PresentToolWindow` with a lambda that calls `FormShow`. Both commands then leave the list of disabled commands. The others in that list (N8, N9, N47, N134, N25, N46) stay disabled.

The latitude refusal needs care. The feature is defined as not reckoned above 65 North. So I check `chart->Chart.GeoLatitude > kHighLatitudeLimit` and show language entry 434 for hours or 436 for days. I give those entry numbers named constants so the handlers read clearly. The comparison is strict, so a chart exactly at the limit still opens the window. Only northern latitudes are tested, which matches the stated rule. I check the chart's latitude before showing anything, rather than opening the window and letting it show nothing. A silent empty window would look like a bug, and the other judgement windows give no such clue either.

Keeping the windows current is the other half. If a user leaves a table open and changes the chart, it must not go stale. So in `TPictureRadixChart::Recalc` I'll call `CalcPlanetHours` and `CalcMoonDays` on whichever table instances exist, after the status panels are set. Those methods should mark the chart's hour and day only when `PlanetHoursComputed` or `LunarDaysComputed` says the data is valid. That matches how the panels fall back to `undefined`.

For tests, I'd pin down four things. First, N137 and N138 are enabled after `ConnectHandlers`. Second, a chart above the limit produces the refusal text and no window. Third, a chart below it presents the window. Fourth, after a recalculation an open table reflects the new chart. I'd also repeat the status bar comparison above, because it is the part most likely to change quietly when the shared helpers are introduced.